Sending a batch of selected entries takes a full set of round trips for every message. Each message waits for the previous one's end-of-data reply before its MAIL, RCPT and DATA go out. Many servers advertise PIPELINING, so this is wasted latency, and on slow or distant links large batches take much longer than they need to. When the server offers pipelining, the send loop should let the next selected message's commands travel right behind the current message's end of data. Every message must still get its own status and journal entry, and pause, halt and pacing limits must behave exactly as before.

Right now `SendController::Run` walks the entries from `start`. For each selected one it composes into a single `ComposedMessage` and hands `composed.text` to `paced.SendMail`. The hand-over listener reads `composed.recipient` for the journal. Only one message exists at a time, so nothing is available to send ahead. The client now accepts an optional `SmtpNextMessage` and exposes `offersPipelining()`. The controller has to supply the following message, and that message has to stay alive until the next loop iteration sends it.

I'll keep two `ComposedMessage` buffers and point to them with `composed` and `upcoming`. I'll also track `upcomingEntry`, the index of the entry already composed into `*upcoming`. At the top of the loop, if `i` equals `upcomingEntry`, I swap the pointers instead of composing again. That matters because the client requires the next SendMail to be for exactly the message it sent ahead, and the text must match byte for byte. Otherwise I compose into `*composed` as before. The listener has to capture `composed` by reference and dereference it, so that it follows the swap.

The decision whether to send ahead lives in one place, just before the send. Pipelining must be offered, `haltRequested_` must be clear, and `pace.limits().any()` must be false. Under a pacing limit the next message may have to wait for its own turn or reconnect, so putting it behind this one's end of data would break the pacing. A small helper, `NextSelected`, finds the next selected entry after `i`. If there is one, I compose it. I only build `following` and pass `next` when `IsValidAddress(upcoming->recipient)` holds. An invalid address is probably handled by the loop's own checks, and it should never reach the wire early.

There are edge cases. If the next candidate turns out invalid, `upcomingEntry` still names it, so the next iteration swaps rather than recomposing; that is harmless because the text is identical. If the loop breaks, pauses or halts after a message went ahead, `Disconnect` leaves that unfinished data undelivered, as the client promises. Its entry just stays unprocessed for the next run. I reset `upcomingEntry` to -1 after consuming it, so a stale index can never trigger a wrong swap. The swap also only happens when `i` matches, so a skipped or deselected entry composes fresh. One thing still needs a look: if an earlier step for entry `i` (an address check, say) skips it after a lookahead, the ahead message would be left unsent. The client's contract then needs care.

Tests should pin down several things. With pipelining offered and no limits, message i+1's commands go out in the same write as i's end of data, and each entry gets its own outcome. Nothing is sent ahead under a pacing limit, after a halt request, or when the next recipient is invalid. A halt after sending ahead leaves the following entry undelivered and unmarked. The journal's hand-over records the right recipient for each message across the buffer swap.